When the Redis connection drops in the middle of a poll, the driver has no way to know which records the data queue actually kept. Values can then be lost, or treated as sent when they were not. The wanted behaviour: every record that reaches the store is known to be stored or not, and a tag whose record was not kept gets its value sent again.

Today SendToDataMsgQ pushes each record with PushMsgQData. On failure it drops g_pHiredis and returns false. Callers such as the poll block wrap their sends in StartBufferingMsgQData/FlushMsgQData. A failed flush, or a destination that vanishes partway, sets back every tag, with no idea which individual records Redis kept. I am switching to the data queue's batch, which reports per record what it stored. A record sent inside an open batch needs to remember its position, so the caller can set back only the tags whose records were not kept.

I add m_nQueuedIndex to the command, starting at -1. SendToDataMsgQ resets it to -1 on each call and, when a batch is open, sets it to the batch size just before Add. A send made outside any batch becomes a batch of one. If that batch goes unanswered it counts as not sent: it may end up stored twice, but never lost. Callers must clear the index before each tag sends and read it afterwards. The existing Redis-restart test should still show the block polled again once the store has answered.